Saving a large file from a page is wasteful. A "save" call with megabytes of Base64 is parsed into a JSON value, and its data is then decoded into one more full copy before anything is written. Now that large calls reach the download plugin as their raw JSON text, "save" should read that text where it lies and decode the file a piece at a time. Callers must not see any difference: the same errors for bad arguments or bad Base64, and nothing written when the data is bad.

Today `save` takes parsed `nlohmann::ordered_json` args, pulls out "name" and "data" as text arguments, checks that the Base64 is standard, and writes through the task pool. The bridge is changing under it. JSON texts over `kParsedOnArrivalBytes` are no longer parsed on the main thread. The router hands the download plugin a `JsonText` as it is, and every other destination gets the call parsed. So the plugin needs an entry point, `save_json_text`, that takes the `ByteBuffer`, the message to use when the text is not JSON, a reply, and the options.

I don't want to parse the whole document into a tree just to get one huge string back out, because that brings back the copy I am trying to avoid. Instead I read the top-level string members in place. A member with no escapes is used as a view straight into the buffer. Only an escaped one is unescaped into a local string, and for "name" that is cheap. "data" is then decoded piece by piece into the file. Because a bad character could turn up late, the whole Base64 has to be validated before any file is created. Otherwise a rejected save would leave a partial download behind.

Several edge cases matter. A key can itself be escaped, as in `n\u0061me`, and it must still match "name". The data can contain `\/` escapes, which are valid JSON and must decode exactly as `/` would. Padding that sits in the middle is invalid, and the case that matters most is padding right at the end of one decode piece with more text after it. A piece-wise decoder could easily accept that. I build it from 196607 bytes, whose encoding ends in padding at 262144 characters, followed by "QUJD". That length is probably where one piece of text ends. Truncated JSON must come back with the caller's not-JSON message. A missing name, a non-string data, or an array instead of an object must give the same "invalid argument ... of command "save": expected a string" text the parsed path gives.

Beyond the plugin, the router tests need a way to see that the download plugin received text. The bridge types also change: the payload variant's byte vector becomes `ByteBuffer` and it gains `UnparsedJson`, and the wire reader's `too_large` flag becomes a `PayloadLoss`.

In this test file I add a `save_text` helper that feeds a string through `save_json_text` with "not JSON" as the message. It waits on a promise for the answer. The data is a little over 3×196608 bytes of varied content, so it crosses several pieces and does not end on a Base64 group boundary. One table drives the cases. Each good case must produce a file equal to the bytes. Each bad case must give the exact error and leave no downloads folder.